The statistics package reader tests repeat themselves. Each test file includes gtest, the formats driver, the sheet header and the test utilities, even though the shared reader test header already brings all of these in. In the Matlab test the scipy loop splits the expectation file into rows twice for every file, once for the sheet check and once for the conversion check. A few short statements are spread over several lines. I would like these tests trimmed so each reads as what it checks, while every assertion and expected byte stays exactly as it is.

The Matlab test file begins by including gtest, the formats driver, the sheet header, the shared reader test header, the Matlab reader header and the test utilities. The shared header already includes gtest, the formats driver, the sheet header and the test utilities, so the test only needs the shared header and the Matlab reader header. The MStat test has the same redundant includes, and its header gets the same trim. I also want to make the shared header more compact, and give it a helper that opens a .vsh in a fresh run. Leaning on the shared header means any test that needs a new common include gets it in one place.

In the scipy loop the code keeps a base path, a .mat path, and an expect path. It then calls tsv_rows on the expect path twice: once for expect_sheet_cells and once for expect_csv_like_tool. I will parse the rows once into `expect` and pass that to both checks, and build the .mat path directly. The base variable then has no use and goes away. This is behaviour-neutral because tsv_rows is a pure read of the same file. The level 5 skip still looks at `file[5]`, the character after "level", and it stays where it is: ahead of both the parse and the quiet read. So a build without level 5 support never touches the expectation file.

In WriterBytes, the pairs `f->levels = {5, 10}; f->origin = 1;` and `levels.clear(); origin = 0;` are two halves of one state change. I will join each pair with the comma operator, and squeeze the factor comment onto one line. The sequencing is unchanged, so the first write still happens with levels set and the second after they are cleared. The expected bytes stay the same. With levels, the factor writes 10, 5 and NaN. Without them, it writes its numbers 2, 1 and NaN. Text and symmetric-matrix columns are still neither written nor counted in the header.

There is nothing new to test. This is a refactor of tests, and the checks themselves are the pin. The scipy files must still match their .expect rows both when read and when converted. The writer bytes must stay the exact header-plus-little-endian sequences. I will make sure the file still builds with only the two includes, which depends on the shared header staying self-contained. After that I will run the Matlab and MStat suites.